The C++ sources and tests no longer follow one consistent layout. Access specifiers sit flush with the class keyword in some places and elsewhere not, many lines run well past the width the rest of the code keeps to, and include blocks are ordered by hand, so system, Qt and project headers mix differently from file to file. Every edit brings unrelated whitespace noise into review. I want the whole tree laid out by the project's agreed formatting rules in one pass, with no change in behaviour, so that later changes show only real edits and a format check can run cleanly.

Today the formatting is whatever each author typed. In the engine test file, `public:`, `protected:` and `private:` sit at column zero inside `RecordingEngine`, `PlayerWithEngine` and `LoopLatency`. Calls like the ffmpeg `runCommand` in `makeClip`, the `!rkeys.txt` writes and the HTTP reply in the HLS test run past the width the rest of the code keeps to. The includes are also in an odd order: `<malloc.h>` and `<QTest>` trail after `<algorithm>` in a separate block. The same drift shows up across the project: a one-line `helpBoxText` body, unaligned trailing comments in `schemeOf`, and a test that includes its own header in the middle of the list.

The cause is simple. The project has no formatter configuration that everyone applies, so each file reflects the habits of whoever touched it last. Fixing one file by hand would not hold. The real fix is to settle the rules once and run the formatter over every source and test file in the same change, so the tree starts from a clean baseline.

I am choosing the formatter's own output over hand-tuned layout, even where the result looks worse. The clearest case is the HLS test's ffmpeg argument list, which the formatter lays out one item per line. I could coax it back into packed rows with a trailing-comma trick or a format-off region. That would create exceptions nobody remembers to keep, so I leave the output as it is.

The same reasoning applies elsewhere. The converter program tables get bin-packed into pairs, and the `connect` lambda in `LoopLatency` collapses onto one line. The include regrouping is the part to check most carefully, because it is the one place formatting could in principle change meaning. In the engine test, `<malloc.h>` moves up beside `<gtest/gtest.h>`, and `<QTest>` joins the other Qt headers. In the poller test, `<sys/stat.h>` comes before `<QTest>` with a blank line between them. In the number-text test, `platform/number_text.h` moves to the top as the file's main header. That last move is useful in itself, because it proves the header compiles on its own. If any header only worked because something else happened to be included before it, the build will fail there, and I would fix that header rather than reorder by hand.

Nothing else should change. Identifiers, string literals, limits like the 5 ms timer, the 50 ms latency bound and the `5 * 1024` kB growth bound, and test expectations all stay the same. Only whitespace, line breaks, comment alignment and include order move. A trailing comment that now wraps, such as the "no record" note on `LabelR[3]`, still needs a glance to confirm it reads sensibly after the break. Since other files across the tree change too, I will run the formatter over every tracked C++ source and header rather than pick files.

For verification, the project must build and the whole test suite must pass with the same results as before. That includes the engine, Xvfb and HLS tests, which skip when ffmpeg or Xvfb are missing. Beyond that, running the formatter in check mode over the tree should report no differences, and a second formatting pass should change nothing. That confirms the layout is stable and can be enforced from now on.